The UI responsiveness benchmark reports the worst probe delay and, separately, the total time the UI thread spent waiting for a CPU over the whole download. The two numbers cannot be tied together. When max_ms comes out large, nothing says whether that one bad probe happened because the UI thread was starved of CPU or because it was busy or blocked. I want the benchmark to also report how long the UI thread waited for a CPU during the most delayed probe. That way a large maximum can be blamed on a loaded machine or on our own code.

Right now a helper thread posts a Probe event every PROBE_STEP, stamped with monotonic_ns(). ProbeTarget::event on the UI thread records how long each probe waited in delays. At the end, main prints max_ms by scanning delays with std::max_element, plus the percentiles, the longest event with its CPU time, and a whole-run runqueue_wait_ms. That last figure comes from runqueue_wait_ns(), which reads the second field of /proc/thread-self/schedstat for the calling thread. A whole-run total is too coarse to explain one spike. Ten milliseconds of run-queue wait spread over a long download says nothing about the single probe that took the longest.

What I need is the UI thread's run-queue wait across that one probe's own window, from the moment it is posted to the moment it is handled. The end of the window is easy: the handler runs on the UI thread, so /proc/thread-self/schedstat is the right file there. The start is harder, because posting happens on the probe thread, and thread-self there would give the probe thread's own counter. So I'll give runqueue_wait_ns a path parameter that defaults to "/proc/thread-self". In main I'll build "/proc/self/task/<tid>" from gettid() while still on the UI thread, and the probe thread will read that path before each post. That needs <string> and <unistd.h>. gettid() in unistd.h depends on glibc 2.30 or later, which I should check against the toolchain. The function also has to move above Probe and ProbeTarget so ProbeTarget can call it.

Probe gains a second field, ui_waited_before, with the UI thread's counter at post time. ProbeTarget tracks the largest delay it has seen as longest. When a new maximum arrives, it subtracts the stored counter from a fresh reading and keeps the result as longest_waited. I could instead record the wait for every probe and pick the one at the maximum afterwards. But that is an extra file read on every event, which adds noise to the thing being measured, and the vector would double in size. Reading only when a new maximum appears keeps the handler cheap in the common case. Since longest now holds the maximum, max_ms can print it directly instead of scanning with std::max_element, and the result is the same.

There are edge cases. The probe thread reads the counter slightly before monotonic_ns() is stamped, so the window covers a bit more than the delay, by microseconds, which is fine. The first probe always sets longest as long as its delay is positive. Ties keep the earlier probe, because the comparison is strictly greater. If the schedstat read fails, both fields stay zero and the subtraction could go negative or come out as nonsense. On Linux with schedstats available that shouldn't happen, but a zero or negative max_delay_wait_ms would be the sign of it. The read in the handler happens while the handler is already running, so any wait after dispatch isn't counted. That's acceptable, since the delay is measured at the same point.

The extra read on the probe thread costs a file open, read and close per 2 ms step, which is negligible. It does run on another core, though, so I should keep an eye on whether it makes probe spacing less steady.

The output gains a line, max_delay_wait_ms, after runqueue_wait_ms, and any script that parses this output will probably need to learn it; that still needs a look. A sanity run should pin down a few things. max_delay_wait_ms should be no larger than runqueue_wait_ms, apart from the small stretch of window before `waited`'s baseline is read, and it should normally be at most max_ms plus a little. Under a deliberately loaded CPU it should rise together with max_ms. On an idle machine it should stay near zero even when max_ms is large because of a long event.